Several source files define small file-local helpers under the same generic names, such as a camera lookup, a sound player, a text drawer, a burst effect, a music lookup, a scene-map lookup and a bullet-sheet lookup. Once these sources are compiled together in one translation unit, the names clash or make calls ambiguous, and the build breaks. The HUD gauge and timer code is one of the affected places. Each helper should have a name that is distinct across the project, so the combined build compiles. Runtime behaviour must not change: every shake, sound and effect stays exactly as it is.

In the gauge and timer code, camera_of(const object_hud&) returns the parent's camera when the parent exists and its camera is built, and nullptr otherwise. impact() and timer_step() pass that result to camera_shake with several magnitudes. impact() also calls play_sound(*o.parent, SE_METAL_02_PLAY, factor), which probably resolves to the play_sound declared in hud_detail. The player code has its own camera_of(play) taking a game_main, and calls a play_sound(play, id, 1.0f) with what looks like the same parameter shape. The enemy-bullet code defines yet another play_sound for an object_main. If these files end up in one translation unit, the hud_detail declaration and a local one with a matching signature collide. Even where the overloads differ, reading and lookup get fragile.

Other fixes are possible. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both are heavier than the problem and would touch every call site anyway. Plain renames with a file- or feature-specific prefix keep the code flat and make each call self-describing. Here I rename camera_of to gauge_camera_of and switch impact() to the renamed hud_detail function. That function changes together with its header declaration and definition in the shared HUD helper file, alongside hud_text and hud_player_counter. One of the timer_step shake calls gets longer, so it wraps onto its own line. Its condition stays t > 50 && t % 10 == 0, and the magnitudes stay 32 when t >= 110 and 16 otherwise.

No logic may change. The nullptr path for a missing parent or an unbuilt camera still has to reach camera_shake unchanged, and the sound-id bounds check stays inside the shared helper. The check for this work is that the combined build compiles with no ambiguity errors. I also need to search for any remaining callers of the old names. A HUD test should confirm that impact and the timer shakes still fire with the same arguments, and that nothing happens without a camera.